When two setup chains on the same host each set the kernel core pattern, they interfere. The second chain can take the first chain's pattern for the host's own. Rolling back one chain while the other is still set up can then wipe out the other's pattern, and the host may never get its original core pattern and core_uses_pid back. The host's own settings should be captured once. A partial rollback should keep the remaining chain's pattern. The last rollback should restore the host's own settings.

The core-dir task reads the host's current core_pattern and core_uses_pid, writes its own "<dir>/core-%e-%p-%t" pattern, and on rollback writes back what it read. That is right for one chain per host. With two chains on one host, each task probably keeps its own snapshot. The second then records the first's pattern as the original. Whichever rolls back first restores a value that ignores the other. The fix needs state shared per host, keyed by the executor's host address rather than by executor object, since each chain has its own executor. That state should hold the host's own values, read only by the first task to set up, and track which chains are still active and in what order. Probably a mutex guards it, since chains run concurrently.

On rollback, if another chain is still active, I write that chain's pattern and leave core_uses_pid alone. When the last active chain rolls back, I restore the host's own pattern and core_uses_pid together, then forget the entry so a later run reads fresh. The test uses two fake executors on the same host. It pins down three things: the second executor never runs the "cat /proc" read, rolling back the first writes exactly the /b pattern, and rolling back the second writes exactly the host's handler pattern and '0'.